The "Salvare ca PDF" save dialog in report printing always opens in an arbitrary folder. It should open in the folder last used for PDFs, or in the home folder the first time, the way the program's other file choosers do. That spares clerks from re-navigating on every save.

Right now TBRReportPrint::AskPdfPath calls QFileDialog::getSaveFileName with an empty directory and a hand-written filter, "Documente PDF (*.pdf *.PDF)". Nothing remembers where the user saved last, so the dialog starts wherever Qt chooses. The other choosers in the program go through ChooserDialog. Its file() starts the dialog in LastFolders::folder for the filter's kind, or in the home folder when that kind has none yet, and its run() probably records the chosen folder afterwards. So I want to build the filter with ChooserDialog::filter("Documente PDF", {"pdf"}), make a save dialog with ChooserDialog::file(parent, title, filter, true, {}), and run it with ChooserDialog::run keyed on ChooserDialog::kind(filter). That also lets the shared helper produce the any-case extension pattern instead of a hand-listed *.pdf *.PDF.

The rule that appends ".pdf" when the chosen name lacks it, compared case-insensitively, stays as it is. A cancelled dialog still returns an empty path and nothing is appended. A test could remember a folder for this kind and check that the dialog opens there.